Text columns in a DataWindow's row storage always keep their text as UTF-16, two bytes per character, even when every value is plain ASCII. That is the common case for codes, names and identifiers, and on large retrieves it doubles the memory for text. It also forces a UTF-8 to UTF-16 conversion for every item read from SQLite. I want ASCII-only columns stored more compactly and read faster. Sorting, filtering, finding and GetItemString must give exactly the same results as today, including case-insensitive ordering, and that must still hold once a column receives non-ASCII text such as Chinese.

Today each Text column of a Store has one `arena` of char16_t, plus `off` and `len` (with `longLen` for long items) that locate each item in it. `putText` appends the UTF-16 units directly. `readItem` sizes the arena by the UTF-8 byte count, decodes with `decodeUtf8` into it, and presumably shrinks it back afterwards. `compare` builds two `text()` views and compares them case-insensitively. Every character costs two bytes, and every read pays for decoding, even when the bytes SQLite hands over are already the characters.

My plan is a per-column `ascii` flag and a `bytes` buffer of char. While the flag is set, items go into `bytes` at one byte per character, and `off` and the length record byte offsets. An ASCII byte and its UTF-16 unit are the same value, so offsets and lengths stay valid whichever form is in use. That lets `widenText` convert the column the first time non-ASCII text arrives: it copies each byte into `arena` as a char16_t, clears `bytes` and drops the flag, and every existing `off` still points at the right character. I prefer this to a per-row flag or to detecting ASCII once at the end of a retrieve. A per-row flag adds storage and a branch on every access. A late pass would still decode everything first. A one-way switch per column keeps the reading code simple.

For reading from SQLite I need a fast check, so I'll add `isAscii`, which tests eight bytes at a time against 0x8080808080808080 with a memcpy to avoid alignment trouble, then checks the remaining bytes one at a time. `putText` checks that each QChar is below 0x80. After `widenText` both paths fall through to the existing UTF-16 code. `clear` must empty `bytes` and set `ascii` back to true, so that a reused column starts narrow again. `trim` must fit `bytes` too.

`text()` can no longer return a QStringView, because the data may be Latin-1 bytes. It becomes a QAnyStringView that wraps either a QLatin1StringView or a QStringView. Callers of `text()` elsewhere probably need a look to make sure they accept the new type or convert it explicitly. In `compare` I'll branch on the flag and compare two QLatin1StringViews or two QStringViews directly, so the hot sort path never mixes encodings. Since the two forms hold the same code points, the Latin-1 case-insensitive comparison should order ASCII the same way as the UTF-16 one. That is the property I most need to hold.

Edge cases are empty strings (n of zero, no bytes appended), strings over the short-length limit (still handled by `setTextLen`), and a column that turns wide partway through a retrieve, where earlier rows must read back unchanged. Nothing in `widenText` reserves capacity, but `arena` starts empty there, so one resize is enough.

The test should take a set of ASCII strings whose case-insensitive order is tricky: punctuation before, between and after the upper- and lower-case letter ranges such as "@", "_", "[" and "~", mixed-case pairs like "ab", "AB", "Ab", "aB", the empty string, and digits. It should check that sorting matches QString's case-insensitive stable sort, that the filter `v >= 'b'` keeps the expected rows, that Find with `v = 'aB'` hits "ab", and that GetItemString returns the text unchanged. Then it should repeat all of this after adding a Chinese row, which forces the column wide, and delete that row so the expected results stay the same.